Today a finished display list is drawn synchronously, and the caller waits until every band is done before it can go on. The wanted outcome is for drawing to overlap with the caller's work, so the game thread can keep recording the next list while the drawing threads finish the last one. The output must stay exactly the same. Nothing may overwrite list memory that is still being read, or let the display show a half-drawn buffer. sceGuSync should become the point where the caller really waits.

In this file, Refill runs what has been recorded and then rewinds the writer to the start of the list buffer. RunNow applies a command straight to Processor(). OpenList points the list at caller memory. All of this is correct only because Execute finishes drawing before it returns. Once the band code hands a stretch to the drawing threads and returns early, each of these places can race with the drawing. Refill would let the writer overwrite words the bands are still reading, and it would free fenced blocks too soon. RunNow would change the shared processor state in the middle of a draw. OpenList could reuse a buffer that is still being drawn from. So Refill must wait after RunRecorded, before it touches gWraps and the fences. RunNow must wait before it applies its command. OpenList must wait on its own memory range through WaitForDrawingIn, not through a global wait, so that an unrelated buffer does not stall.

The band workers probably need to bring the processor state forward through stretches they do not draw. For that, ExecuteOn gets a draw flag that defaults to true, so existing callers do not change. With the flag off, it still applies every state command but skips OP_DRAW and OP_CLEAR. OP_MEMORY stays skipped either way. The damaged-list check stays as it is.

Other places also have to wait: the display flip, sceGuInit, sceGuTerm, sceGuSync, and the SIMD switch. Tests should check several things. Output must match the synchronous path, including across list wraps. A list reopened on memory that is still drawing must not be corrupted. ExecuteOn with draw false must leave the same state as with draw true, and write no pixels.